Committing an index writes every dirty page in full, even when almost nothing in it changed. Bumping one subtree count in an interior page, or adding a single key near the end of a leaf, still costs a full page write for every page touched, and most commits touch several pages along a path. Commits should write only the bytes of a page that actually differ from what the file already holds. Pages the file has never seen in their current form should still be written whole. After any commit, the file must remain byte for byte what the cached pages encode to.

Today a TPage keeps its contents in three parallel vectors: Keys (KeyLength bytes per entry), Refs and Counts. Encode zeroes the whole page and then rebuilds it field by field. For an uncompressed page that means key, then ref, then a count when the page is interior and the layout carries counts. FlushPages collects the unpinned dirty pages that fit, sorts them by number, groups consecutive numbers into runs, encodes each run into IoBuffer and writes it in one WriteAt. Nothing remembers what the file already holds, so there is no way to write less than a whole page.

To write only what changed, two things must hold. First, the cached entries should sit in memory in exactly the on-disk layout, so a byte range of the page maps directly onto a slice of memory. Second, the page has to know what its last read or written image looked like. I will replace the three vectors with one Entries buffer that has a per-page Stride. StrideFor gives KeyLength plus 4 for leaves and KeyLength plus 8 for interior pages that hold counts, which is the same rule Capacity already uses. That buffer can be memcpy'd in and out for uncompressed pages, and Decode can simply assign from the image. Every mutator (SetKey, SetRef, SetKeyCount, Insert, Erase, MoveTailTo, MoveHeadTo) records a changed entry interval through Touch. An insert or erase dirties everything from that index to the end, because the tail shifts. ImageWritten snapshots the type, count, stride, links and whether the image is known, and it resets the interval. Decode calls it too, so a freshly read page starts with a clean baseline.

I considered diffing the freshly encoded page against a retained copy of the old image. That would cost an extra page buffer per cached page and a full encode on every flush. Tracking entry intervals is cheaper and keeps the cost proportional to the edit.

The edge cases are where bytes disappear or the layout shifts. When a page shrinks, ChangedBytes has to stretch the range from the new end out to the old ImageCount times Stride. EncodeRange zero-fills past the used bytes, so the file matches Encode's zeroed tail. Clear drops ImageKnown, because an emptied page may come back as another kind with a different stride, and patching it with stale offsets would be wrong. Free pages also leave ImageKnown false. The header is written separately through EncodeHeader, and only when HeaderChanged reports a difference in type, count or links. EncodeHeader has to write the 16-bit field at offset 11 as zero, since Encode no longer memsets the header. Compressed leaves pack entries at varying widths, so a stride-based range means nothing there. Patchable should probably refuse them and send them down the whole-page path, along with any page whose image stride differs.

In FlushPages, a patchable page gets its header (if changed) and its changed byte range written, and then it is marked written and clean. The remaining pages keep the run-batching, but a run stops at the next patchable page, and every page in the run gets ImageWritten after the write. I will also keep the dirty vector as a member scratch buffer, so a flush does not allocate each time. The byte-range write is a separate WriteAt at the page offset plus the range start.

A test should pin down the invariant the whole scheme depends on: after commits, every page reachable from every index root reads back from the file exactly as its cached copy encodes. The randomized tree model test is the right place for this. It walks each slot's tree, encodes each page and memcmps it against the file contents, every few steps, across all compression modes. That covers inserts, erasures, splits, merges, count updates and page reuse.